A registry hive is a SQLite file that can be switched to WAL journaling by hand, for example from the sqlite3 shell. Once that happens, users who can read the hive but cannot write its directory can no longer open it at all. Hives are supposed to use the rollback journal. A hive found in WAL mode should go back to it the next time someone with write access opens it. The read-only, unprivileged path has to keep working even after someone changes the mode by hand.

Hives are created with the rollback journal, whose journal_mode reports "delete". Nothing checks the mode once a hive exists, though. If someone runs PRAGMA journal_mode=WAL on the file, the mode is stored in the database and persists, so every later open sees a WAL hive. A WAL reader needs the -shm and -wal files next to the database, so a reader who cannot write the directory is locked out. The existing test that opens the hive read-only as "nobody" shows exactly who gets hurt.

I will fix it at open time in RegistryHive::Open, after the hive opens successfully, and only when Writable_ is set, because only a writer can change the mode. The writer asks for PRAGMA journal_mode and runs journal_mode=DELETE only if the answer is "wal". That avoids a pointless pragma on every open. Refusing to open a WAL hive would punish the writer, who can simply repair the file. Rejecting the mode at every write would spread the check across the code. If other connections hold the database, the switch back may fail. That is harmless, and the next writable open tries again, so I ignore the result.

The test creates a key, closes it, and checks that the mode reads "delete". It then switches the hive to WAL through a raw sqlite3 connection and confirms the mode reads "wal". After one RegOpenKeyEx with KEY_ALL_ACCESS and a close, the mode must read "delete" again. A small helper opens the file read-only to query the mode, so the check itself changes nothing.